Several source files no longer match the project's automatic formatting. The argument list for inserting a new person, some long lines in the measurement tool and a comment that names the wrong helper are affected. The code should match the formatter again, so that format checks stay quiet and later diffs show only real changes. Behaviour must not change.

Mitgliederabfragen::PersonAnlegen passes one brace list to m_neuePerson.insert. In order, it holds titel, vorname, nachname, geburtsdatum, weiblich, strasse, plz, ort, telefon, mail, hochmeldung, then three std::string(" ") fillers and true. Each text field is wrapped in GespeicherterText. The code is correct, but the line breaks are not where the formatter puts them; the first line probably runs right up to the column limit. I am rewrapping the list the way the formatter wants it. I prefer that to loosening the formatter settings or fencing this spot off from formatting, because either of those would only push the problem somewhere else. The one real risk is reordering or dropping an element while rewrapping. The sequence and every value must stay exactly the same, including the three filler strings and the final true.

The same cleanup covers other files. In the measurement tool, the cpu lambda in runChild, the table row in printTimes and a goal call in printGoals get split across lines. In a header, a comment should point to zeichen() in Personenindex.cpp instead of Zeichen. No test should need new expectations. Existing tests that create people should still pass unchanged, and running the formatter in check mode should probably report no differences afterwards.